Saving an image as GIF fails today with "unsupported feature: GIF", even though BMP, PNG and JPEG save fine. Users want to save images as GIF. The save should honour the colour count and dither options and turn the image's key colour into GIF transparency. A picture with few colours should keep its colours exactly.

Right now WriteImageFile sends BMP, PNG and JPEG to their writers. GIF and ILBM both set an error detail and return ERR_UNSUPPORTEDFEAT. The keyColour parameter is commented out as unused, because none of the current formats needs it. GIF is a palette format with one transparent index, so it is the first format that needs keyColour. It also needs the colors and dither fields of qbImageSaveOptions. I'll put the quantising and LZW work in a separate GIF save module behind a display/gifsave.h header instead of writing it inline here. The GIF case will forward pixels, size, file name, keyColour, options.colors and options.dither != 0. ILBM stays unsupported, with its own comment.

For tests, the old check that GIF reports "GIF" becomes the same check on ILBM, expecting the "IFF ILBM" detail. I also need fault cases. Writing to /dev/full should give ERR_WRITE. A 70000-pixel-wide image should give ERR_WRONGUSAGE, since GIF dimensions probably fit in 16 bits. A round trip through the GIF reader should show the image comes back as one frame. That frame should report transparency, return the key-colour pixel with alpha 0, and return every other colour exactly, opaque, when colors is 16 and the image has fewer distinct colours than that.